On the discounts screen, a refresh can drop the category the member had chosen. When that happens, the category bar quietly moves to the first category and the list shows that category's promotion cards. Nothing tells the member, so they can tap apply on a card from a different category than the one they picked. I want the member told when their chosen category is replaced. Applying a promotion from the swapped-in cards should wait until the member has seen them. Picking a category themselves clears any such notice. The deposit, withdrawal and games screens are getting the same behaviour.

Today didLoadPromotions keeps the focus, rebuilds m_sections, and passes the chosen id to headerView()->setSections. It then reads back selectedId. If the chosen category has gone, the header marks the first one and the list follows without a word. The comment above it already describes the fallback, but it never mentions the member being told. applyPromo checks only the login and then presses the apply guard. That means a tap that lands right after the swap applies a promotion from a category the member never chose.

The other screens are moving to a shared ChoiceNotice, so I'll use the same one here rather than copy the old deposit pattern of a SeenTimer plus a hand-written notice string. That pattern is being removed there. I create the notice lazily in headerView(), next to the header, and call describe(m_headerView) so the notice is tied to the bar. setSections needs to return the replacement it made, an optional Replaced, probably built on kit::KeptChoice the way the deposit header's setItems is. Only when it returns a value do I call tell(*replaced). The header's setSections has to change to match, and that still needs a look.

Edge cases matter here. On the first load the header is empty, so the chosen id is the first section's id, and nothing should count as replaced. I'm relying on setSections returning nothing in that case, and I'll check it. showCategory is the member's own pick, so it calls clear() first. showCategory calls clear() before it goes through headerView(), but the header's click handler that calls it is set in headerView(), so m_categoryNotice exists before clear() is called from that handler. didLoadPromotions also reaches it through headerView() before any tell. applyPromo touches m_categoryNotice directly, but it can only run from a visible card, after the header has been built. I'll still confirm that. In applyPromo, the login check stays first. A non-empty whyWait() then shows a failure toast and returns before the guard is pressed.

Tests should pin down a few things. A refresh that drops the chosen category must tell the member the replacement. An apply tap inside the wait window must toast and send nothing. Once the wait has passed, an apply must go through. A manual category pick must clear the notice. The first load, and a refresh that keeps the chosen category, must tell nothing.